Territory counting treats every cut point in black's wall as a false eye. That is right inside a small eye. In a larger area it is only right when the cut leaves a stone with no liberty except that point. A hole that is harmlessly cut should count as territory, so the score comes out correct.

Right now falseEyeAt marks a point neutral as soon as it has fewer than two empty neighbours, touches at least two own chains, and either has both points of a diagonal held by the enemy or has an own neighbour cut off on both sides. It never looks at how big the surrounding area is. It also never asks whether the cut chain is actually in danger. So a notch in a big stretch of territory is discounted even when the cut-off stone has liberties elsewhere.

I'll pass findFalseEyes' view of the area into the check: it is eye-sized when its size is at most a small limit. I'll also add a liberty count for a chain. In an eye-sized area the old rule stays. In a larger area the point only has to be filled when some cut chain has at most one liberty. For this count, neutral points count as liberties, so earlier false-eye marks don't starve a chain. The test should pin down three things. First, a hole at the wall's edge next to a black stone that white cuts off, with no other liberty, is marked a false eye and black's territory is 65. Second, no stones are found dead. Third, after giving that stone a second liberty, the same hole is left unmarked.